Printing tests need to check what happens when the disk fills up while a PDF is being written. Today each such test would have to set up its own child process, file-size limit, PDF folder and dialog answers. A shared helper for this is wanted, plus a way to list what a run left in a folder.

RunInChild already runs a body in a forked child with an optional file-size limit and returns its exit code. What is missing is a common setup for a print run on a full disk. The system printer has to write PDFs into a given folder and be installed for the platform, and the recorded dialogs have to be cleared and answered Yes. I'll wrap this in PrintInChildOnFullDisk(folder, limit, body). I'll make the SystemPrinter a function-local static, because the child ends with _exit and never destroys it. I'll also fill the dialog answers with 16 MbYes entries, so that up to 16 questions a run might ask get Yes. Doing the setup inside the child keeps the parent's printer and dialog state untouched.

FilesIn lists the files in a folder, hidden ones included, so a test can show that a failed run left nothing behind, such as a partial or temporary PDF. QDir's entryList should give an empty list for a folder that does not exist. The header gets both declarations and includes QStringList. The QSL test for a PDF the disk cannot hold will use them, pinning down that no file is left and nothing is asked or marked.